The texture set tests carry their own private Direct3D device and texture double, and it forgives mistakes a real device would punish. A texture can be released more often than it was referenced, a level can be locked twice or unlocked without a lock, and a write past a row's width goes unnoticed because rows have no padding. The D3DX loader tests and the image fuzzer use their own separate doubles. I want the texture set tests on the one shared recording device those suites use, with any misuse of the device failing the test that caused it.

Right now the texture set test file defines FakeTexture and FakeDevice inline. FakeTexture keeps a public refs counter whose Release stops at zero without complaint. Its LockRect hands out a pitch of exactly width times four and never records that a level is locked, so UnlockRect only checks the level index. FakeDevice records each CreateTexture into a vector of its own CreateCall struct, calls an onCreate hook, and stores the texture. It reports GetDeviceCaps with 4096 as the maximum width and height. Any other device method except QueryInterface, AddRef and Release ends in ADD_FAILURE through Unexpected. So the double catches calls to the wrong method, but it lets through exactly the mistakes that would crash or corrupt memory on real hardware.

The fix is to drop the local classes and include the shared mocks/fake_d3d9.h double that the D3DX tests and the fuzzer now also use. That gives one place where a loader's mistakes become visible. I could instead make the local double stricter, but then the two fakes would keep drifting apart. The fuzzer already needed its own third copy. I bring in fake_d3d9::FakeDevice, FakeTexture and CreateTextureCall with using-declarations so the test bodies barely change. The functional and memory includes go, since the shared header owns that machinery now.

The shared double records misuse rather than failing the test at the point of the call. That lets the fuzzer abort on misuse while gtest suites turn it into failures. So TearDown, after platform::ResetHooks, walks device_.misuse() and turns each entry into an ADD_FAILURE that says the texture set misused the device. The D3DX fixture gets the same treatment. A test that over-releases, double-locks or scribbles into row padding now fails. The same goes for a test that calls BeginScene or any other method the loader has no business with.

The rest is renaming. creates becomes createCalls, CreateCall becomes CreateTextureCall, and the onCreate lambda takes the new type. The public refs field becomes a RefCount() accessor. CreatedFor, the sky-face size checks, the LoadTexture create-count comparisons, the case-sensitivity test and DestructionReleasesNoTexture all read through those names. The assertions themselves keep their values. The set still holds exactly one reference per texture, and 26 textures still stay at one after destruction.

There are edge cases to watch. The sky face in the exact-size test is created at 300 by 200 and the object at 512 by 256, so the shared double's default caps must admit those. The fuzzer lowers its own maximum to 256, so the default is probably larger, but I should confirm it. An oversized CreateTexture must come back as D3DERR_INVALIDCALL without counting as misuse, because refusing is the device's right and not the caller's fault. CreatedFor, keyed by width and height, still works as long as createCalls and textures stay index-aligned. That holds only if a refused create records nothing into textures. CreatedFor relies on that.

Tests should pin down two things. First, the texture set suite still passes unchanged in substance with the misuse report empty. Second, the double itself really reports what it claims to. A direct test on FakeDevice should do each of these once and expect misuse() to list them in order: double lock, unlock without a lock, a write to the first padding byte, a release past zero, and a stray BeginScene. It should also check that the pitch includes the padding and that LiveTextures() falls to zero after release. Without that, a silent double would make every strict-looking test above it meaningless.